When a screen covers the town world, such as a full-screen panel, the social panel, the trade window, the quick-chat wheel or another player's loadout, the HUD still draws a party member's portal countdown and the server-shutdown banner at their usual size and place. There they can sit over the screen's own text or over rows the player acts on. Over such screens, both strips should shrink to a single small line and sit in a spot that each screen leaves free, near the screen's edge, so that nothing the player needs is hidden. Over the world alone, the HUD should look the same as it does today.

Today `layout_town_hud` takes the town state, the frame kind (`HudFrame::World` or `HudFrame::FullScreen`) and the prompt. On a full-screen frame it shows only the strips with a clock. The queue strip and the shutdown banner keep their full form in both frame kinds, at fixed rows such as `SHUTDOWN_BANNER_TOP`. The layout has no idea which screen is open, so it cannot keep clear of that screen's content. The covering layers also differ among themselves: the vault and forge hints reach the bottom right, the buyback's ingots reach the top right below its first row, and the crucible and social panel have list rows and a status line or hint band. No single fixed spot suits them all.

So the layout needs the covering layer. I'll add a `TownLayer covering` parameter, with the world meaning nothing covers. A per-screen slot function returns one box for the call and one for the banner. Given a slot and a text length, a second helper returns a box of fixed height that keeps to the slot's outer side. Its width fits the text and is capped at a maximum. The layout records a `compact_clocks` flag, and the draw code switches on it: it fills the box, draws a thin accent bar on the left, and draws the text cut to the span. I prefer hand-chosen slots per screen to moving the full strips around with the existing placer. Each screen's free space is known and stays the same, and a small fixed box is easy to check against a screen's rows. The text-inset constants go in the header because the draw code and the tests both need them.

Edge cases: when you lead the party, the call is not shown, just as today. A shutdown count of zero gives a shorter text. Long text must be clipped to the box and never spill out. Every caller of `layout_town_hud` has to pass the covering layer, and the banner text builder has to be shared with the layout so the box width matches the text drawn. The header now includes the town focus header for `TownLayer`.

For tests, the full-screen frame test should record the drawn "SERVER SHUTTING DOWN IN 45s" text and check that it appears whole. It should also check that outside the compact box the picture is just the popup. For each screen, tests should pin that the slots avoid that screen's text and interactive rows, and that the boxes stay within the screen.